The self-updater cannot size or delete update files when the path holds characters outside the system code page, for example under a user profile with a non-Latin name. These helpers should work on any path Windows accepts, so that self-updates do not fail on such machines.

Today readFileSize calls GetFileAttributesExA and deleteFileReporting calls DeleteFileA, passing the std::string path straight in. The rest of the updater carries paths as UTF-8 strings. The ANSI entry points read those bytes in the system code page, so any non-ASCII path is wrong for them: the call fails, or it hits a different name. Because the error from GetLastError then looks like a real missing-file or access failure, the existence and deletion reports cannot be trusted.

I don't want to convert at every call site by hand. Instead I'll use the shared pathForWindows helper from core/windows_text_win.h and call the W variants. The same switch is happening across the updater's other Windows calls, so this file should match them. The error capture and DeleteOutcome mapping do not need to change; only the entry point and the string handed to it do. existsForUpdate probably still needs a look for any remaining A call. A test should create a file under a non-ASCII directory and check that readFileSize returns its size and that deleteFileReporting reports Deleted.